In the cluster options dialog, the serial-number fields on both the master page and the slave page can be laid out too narrow. That makes a long serial hard to read and hard to check or copy. Both fields should always be wide enough to show a typical serial comfortably.

Right now CClusterOptionDlg builds masterSerial_ in BuildMaster and slaveSerial_ in BuildSlave through the Field helper, with a 128-character limit. Neither field gets an explicit width. The port field next to it is pinned with setFixedWidth(80), but the serial fields take whatever width the layout gives them. In a compact dialog that can be narrow enough to clip the value. The problem is layout, not the input limit, so I'll leave the 128 length alone.

I'll use setMinimumWidth(280) rather than a fixed width. That keeps a readable floor and still lets the field grow when the dialog is resized, which a fixed width would block. I'm putting the same value on both serial fields so the two pages stay consistent. slaveName_ and masterAddress_ keep their current sizing. I should also check that the dialog's overall minimum size still fits both pages once these floors are in place. A test could assert that the minimumWidth of each serial field is at least 280.